The simulator sends each module's answer to the PC the moment its delay runs out. When a large plant answers a broadcast, thousands of datagrams leave at once, as if bandwidth were unlimited. A real plant answers through a switch port of limited rate, so answers come in one after another over many milliseconds. The simulator should model that link rate so the tool's receive path and timeouts get tested under realistic load. Generated fleets should default to 100 Mbit/s, and fleet files should be able to set the rate or leave it unlimited.

Today `sendDue` walks the `outbox` multimap and writes every datagram whose due time in milliseconds has passed. Its only limit is the socket's send buffer: on a TemporaryError it retries after `RetryInterval`. Nothing spaces datagrams by size, so a burst of due answers reaches the PC all at once. I'll add a `linkRate` taken from the fleet, in bits per second with 0 meaning unlimited, and track in `linkBusyUntil` when the wire becomes free.

Milliseconds are too coarse here. A 100 Mbit/s frame lasts microseconds, so I'll add a microsecond clock to the log and keep `linkBusyUntil` in microseconds. Each datagram's wire time counts its payload plus UDP, IP and Ethernet headers, FCS, preamble and inter-frame gap. If every datagram waited until the wire was free, the timer would fire per datagram, and with millisecond granularity that is far too slow. Instead I let a switch-like queue run up to a millisecond ahead, and only when `linkBusyUntil` is past that do I stop and restart `sendTimer` for the remaining time, at least 1 ms. The busy time is computed with qMax against now, so an idle link doesn't bank credit. The fleet parser caps `linkRate` so that multiplying by 1000000 can't overflow. Only a positive rate gets written back to JSON, so files without the key keep their default.

A test should check that with a low rate, a burst of answers spreads out in time roughly as size times 8 divided by rate, and that rate 0 keeps today's behaviour. It should also cover parsing, the `--link-rate` validation and the generate default.